With --timings, a solve run that stops before its first step finishes (for example, on an input file that cannot be read) prints a malformed timing line with a stray semicolon. It should print only its total time, after the error reason.

CStageTimes::Report writes each finished step and then always appends "; " before the total. That total is measured from m_start to m_last. When no step has ended, there is nothing before the semicolon. The total probably comes out as zero, because m_last has likely never moved past the start. I pick the separator by whether m_steps is empty: a space when there are no steps, the semicolon otherwise. I also measure the total up to Clock::now() rather than m_last, so that a run stopped early still reports the time it actually spent. The header comment on Report needs to describe the whole-only form as well.

The test runs --timings on a missing file and expects exit status 2 and exactly two stderr lines: the reason first, then the timing line. That second line should start with "trabex-solve: ", contain " ms in all", and have no ';'.